Right now ENTER does different things depending on where the keyboard focus is. On "Iniciar" or "Detener" it presses that button, so it toggles listening on and off. On any other control it means "Salir". A keyboard-only user who has just started or stopped listening expects ENTER to save and end, and instead gets another toggle. ENTER should always mean "Salir", wherever the focus is and however the previous button was pressed. The space bar should still press the focused button, and the focus should still move to the button that undoes it.

In `MakeButtons`, `quit_` is made the default button with `setDefault(true)`, while `start_` and `stop_` keep their default button settings. The existing test, `EnterTogglesBetweenTheButtonsAndElsewhereMeansSalir`, pins down the present behaviour. ENTER on "Iniciar" starts listening and moves the focus to "Detener". The next ENTER stops and moves the focus back. Only when the focus is on something else, such as the slider, does ENTER close the panel and save. The cause is probably Qt's auto-default handling in a dialog: a focused push button that is auto-default takes ENTER for itself, so the default "Salir" never sees it. `OnStart` deliberately moves the focus to `stop_` after the press, and that hands the next ENTER to the opposite button.

The smallest fix is to turn off auto-default on `start_` and `stop_` with `setAutoDefault(false)`. Then the dialog's default, "Salir", takes ENTER everywhere. I prefer this to an event filter that catches Return, or to dropping the focus move in `OnStart`. A filter duplicates what the dialog already does. The focus move is still useful, because the space bar still presses the focused button. I'll keep the focus handoff in `OnStart` and reword its comment to say it exists for the space bar. I'll also put a short comment next to the `setAutoDefault` calls so nobody turns auto-default back on.

Edge cases follow from how the buttons were pressed. After a mouse click the focus may not be on either button, and may even be null. So the test has to send ENTER to whatever has focus, or to the panel if nothing does. After a space-bar press the focus should land on the other button, and ENTER must still close the panel. That means ENTER reaches "Salir" even with "Detener" or "Iniciar" focused, which is exactly the case that fails today.

The test should loop over two choices. The first is whether only "Iniciar" is pressed, or "Detener" afterwards too. The second is whether each press is a click or a focus plus space bar. After each press it checks the stored `listening` setting. For space-bar presses it also checks that the focus moved to the opposite button. After ENTER it checks four things: the panel is hidden, `result()` is Accepted, `exit_status()` is 0, and the profile was written. The profile starts as "120\n3\n20\n80\n50\n1\n" and should read "90\n3\n20\n80\n50\n1\n" afterwards, because "Iniciar" takes the slider's 90 and ENTER saves it.